Each row of the print list should be able to carry its own print settings (copies, pages, sides) that replace the run's settings for that one file. Today the list cannot keep them: asking for a row's settings always gives nothing, and setting them is silently ignored. The settings should stay with their file when rows are inserted, removed or moved, and disappear when the row gets a different file or the list is cleared. Such a row should show a mark, and its tooltip and screen-reader description should state the settings in words. Lists of a million files must stay just as fast.

Right now the list model holds nothing per row except the text in the packed `PathStore`. `SettingsAt` returns an empty `FileSettings` and `SetSettingsAt` does nothing. Callers can already pass settings in, but they are thrown away, so no row ever prints or shows anything beyond the run's settings. The header comment says this on purpose: nothing else is kept per row, so that a huge list edits quickly.

The obvious fix would be a second per-row array next to the paths. I don't want that. It would cost memory and shifting work on every insert and removal, even in the usual case where no row has settings at all. Instead I'll keep a sparse `std::vector` of (row from 0, settings) pairs, sorted by row, and look rows up with `std::lower_bound`. When a row is inserted, only the entries at or after it move down one. When a row is removed, its own entry is erased and the later entries move up one. `Clear` empties the vector along with the paths. A list without settings then pays nothing, and one with a few pays in proportion to those few.

`SetSettingsAt` has several edge cases:
- A position outside the rows is ignored.
- Empty settings mean "clear this row's settings", which erases the entry.
- Setting the same value the row already has, or clearing a row that has none, should do nothing and notify no one.
- `SetPathAt` with a different text drops the row's settings, because they belonged to the other file; the same text again keeps them.
- Moving a row through remove and insert loses the settings unless the caller carries them along, so the Move Up/Down path probably needs a look to make sure they travel with the file.

Display comes next. A row with settings shows a decoration and a tooltip, and its accessible description gives the settings in words, for example "2 copies, pages 1–3, two-sided, long edge". The display text and the accessible name stay the path, so nothing that reads paths changes. I'll add a static function that turns settings into those words, so the view and the preview can share it. The mark is three small sliders drawn in the palette's text colour, so it shows on both light and dark themes. I'll cache it with the ink colour it was drawn in and redraw it when that colour changes. Whenever a row's settings change, `dataChanged` must go out for the decoration, tooltip and description roles, so that views and accessibility notice.

Tests should cover several things. A row's description is empty at first and matches the words once settings are set. The name stays the path. Changing the settings updates the words. Move Up carries the words to the file's new position and leaves the old row empty. Clearing with empty settings removes the words. Outside this file, the preview should apply the run's settings together with the row's own, and the context menu gains an entry for editing a single file's settings.